When pictures are kept, every acting step re-reads the whole page for its "before" picture, even steps that cannot change the document. Every changing step also renders an SVG of the page after it, whether or not the report uses that SVG. This repeats work the runner already did. Each step's "before" picture should be the page the previous changing step left, with that step's change marks cleared, so that consecutive pictures agree. The page should be read again only when something else may have touched it. The report should draw the pictures itself. It also needs to know whether a step changed objects or only the selection.

Today `Act` calls `View()` for `viewBefore` whenever `options_.pictures` is on, even when `changes` is false and `ReportChanges` never runs. `ReportChanges` builds `out.viewAfter`, records which objects were `previous`, and, when pictures are kept and the step changed something, fills `out.svgAfter` through `RenderSvg`. The runner should keep the views and leave drawing to the report. So I drop `svgAfter` from `StepOutcome`. I add a `reshaped` flag, set in `Describe` wherever an object change is recorded, so the report can tell object changes from selection-only changes.

For the before-picture I cache the page as the runner last left it in `lastView_`, with a validity flag `lastViewValid_`. Only steps that both keep pictures and report changes use it. After such a step the cache becomes `out.viewAfter` if the step changed something, otherwise the before view it already holds. Reusing a view as a before-picture needs the old marks removed: `previous` cleared and every item's `changed` reset. A small helper in an anonymous namespace does that. The cache is cleared at the start of every `Act`, so a non-changing acting step leaves it invalid. `Run` also clears it for any `Family::Build` handler, because building rewrites the page outside `Act`.

There is one subtle point. When nothing changed, I move `viewBefore` into the cache after `ReportChanges`. That only works if `ReportChanges` leaves it intact on that path. Passing it as `PageView&&` rather than by value keeps ownership in `Act`. I still need to confirm that `ReportChanges` moves it into `out.viewBefore` only when the step changed something. Tests should check three things. A two-step sequence's second before-picture should equal the first after-picture without marks. A build step or a query step in between should force a fresh read. `reshaped` should stay false for a selection-only step.